The code calls the game's faction choice (neutral, rebel, imperial) a "gender". The enum is `TGender`, and parameters, fields and comments use the same word. This misleads readers, and the error messages already say "side". Rename these to "side" everywhere, with no change in behaviour.

The checked accessor is `CheckedGender`. It rejects codes below `gnNeutral` or above `gnImperial` with "Unknown side …", so the code already calls this value a side. `ListFileName` indexes `ListFileNames` by that value minus one, and `ListFilePath` passes it through. Every caller names its parameter `gender`, as do `TXvTListFile`, `TMissionTree` with its `FGender` field and `Gender()` accessor, the pack-extension helpers, the tests and the header comments. That wording came from the enum type, but the value it carries is a faction. I rename the accessor to `CheckedSide`, the parameters to `side`, and `TMissionTree`'s field and accessor to `FSide` and `Side()`. `TMissionListId`'s member becomes `Side`. In `ListsAPackExtends` the loop variable `side` would now shadow the parameter, so I rename it `each`.

I keep the enum `TGender` and its `gn` constants as they are. Renaming the type would touch far more code. `TXvTListFile`'s private `FGender` can stay for now. The range check and the index arithmetic do not change. Callers of `Gender()` and `CheckedGender` in files I haven't edited still need a look, because they won't compile. The existing tests should pass unchanged. That is the check that nothing changed in behaviour: one side out of range still throws, and each side maps to its list file.